Discovery has three faults. While a search reply's MAC address is being looked up, which can take a second, that interface's receiver stops taking datagrams. A reply whose lookup spans a list clear still adds a row to the new, empty list. Sorting a column that mixes plain numbers, dotted addresses and text gives an inconsistent order. Replies should keep flowing, stale replies should be dropped, and sorting should be consistent.

Today RegisterDevice calls the resolver before taking rows_mu_, so other receivers keep moving, but its own receiver thread is blocked for the whole lookup. Nothing ties the reply to the search it answered, so if ClearDevices runs during that lookup, the old row lands in the new list. I want callers to be able to resolve beside their socket and add the row later. So I split RegisterDevice into two parts: ResolveMac, which is the blocking lookup and needs no lock, and AddDevice, which takes the MAC and a search generation. ClearDevices increments generation_ under the lock. AddDevice returns false, and adds nothing, when the generation it was given is no longer current. RegisterDevice remains as the simple path and captures the generation before it resolves. Receivers that work through a sequencer must capture registry.generation() when the reply arrives, not when the lookup finishes. The model-variant reply has to queue behind its camera's row, or it will find no row to update.

CellLess only compares by value when both sides are numbers, or both are addresses. Mixed pairs fall back to byte order, which breaks transitivity: "2" < "10" < "10.0.0.1" < "2". Ranking by kind first makes the order strict. Tests should pin that mixed chain and confirm that AddDevice called with a pre-clear generation is rejected.